The right-to-left layout check covers the country tree, the info list and the menu bar, but not the tab strip. The test template has only one section, so there is only one tab and nothing to compare. In a mirrored layout the tabs should start from the right. A click, Right and Left should each select the tab the user sees. This needs a test so it cannot quietly break.

The right-to-left test already checks two things. The tree sits to the right of lvwInfo, and File sits right of Help in the menu bar. TabStrip1 goes unchecked. It cannot be checked yet, because Template holds a single "!Overview" section, and a one-tab strip says nothing about direction. I'll add a "!Geography" section after Capital, with its empty line, and move Land under it. That gives two tabs without inventing a new data shape. Other tests in the file may expect Land on the first tab, so I need to look at them before relying on this.

For the assertions I'll reach the header widget through tabBar(), which needs the TabHeaders and TabStrip includes. Header 0 must have a larger x than header 1, which shows the strip runs from the right. Next I'll click the centre of header 1 and check selectedIndex(). It probably counts from one, so the second tab reads as 2, and the asserted values must follow that rather than the header's zero-based position. Keys are the subtle part. In a mirrored strip, Right should move toward the visually right tab, back to the first one (1), and Left should go back to 2. That pins arrow keys to what the user sees, not to logical order. It also guards against mirrored drawing combined with unmirrored key handling.